Knobs whose values read as signed (a fine-tune, an amount, anything centred on zero) light their ring from the minimum, so "0" shows a half-lit ring and negative values look large. They should light from the centre, with "0" showing an empty ring. Other knobs stay as they are. Tests also need a way to ask where a control's label ends up.

Right now QelVirCont::Paint asks DrawKnobFrame for the ring at KnobIndex and nothing else. DrawKnobFace then sweeps an arc from StartQtAngle across the frame's angle, so every knob lights from its lowest value. The signed-caption knowledge probably lives in CaptionModule, and SignedCentre(Param) tells me which value is the middle one. I'll turn that value into a frame with GetValueK and pass it as the origin frame. When there's no signed centre, the origin is frame 0, which keeps today's look. The arc comes from ControlMath::KnobValueArc as a start plus a span, and the span must never go negative, including below the centre. I'll expose ValueArc() so the ring can be checked without pixel sampling.

PaintFace currently works out the label's left edge and baseline inline in a switch, and its font size just after it. I'll move that into PlaceCaption so CaptionBox() can reuse it with TextBox and report the label's un-narrowed rectangle.

The test should cover:
- signed kinds at 0, at the top and at the bottom, where 0 gives an empty span and the bottom runs from 0 to the centre;
- unsigned kinds at their middle and at their ends, which still light from 0.